The fake Volpi board used in the workflow tests cannot say which tile action a result belongs to. A scan start returns only success or failure. Pictures, tile failures and failures of the board itself all come through the same signals. Tests therefore cannot tell a keep-alive failure, which ends no action, from a tile's failure. They also cannot name a late end of an earlier tile, or hold the scan at its lifetime update or at a start's return. The fake needs to model action ids and per-source reports the way the real board interface now does. Races around aborted and late tiles must be testable.

Right now the fake's startScan returns a plain Result. A tile action it runs has no identity beyond its place in the actions list. emitImages and emitError call imagesAcquired and errorOccurred directly, and the scripted ends in moveTo do the same. A slot cannot tell whether an error came from the tile, the move or the board's keep-alive. The workflow test for a scan ended while its tile runs has to lean on that ambiguity. Its comment says the workflow takes the keep-alive's failure for the tile's first failure, asks for the tile again, and gets refused with "Another MCU1 action is still running".

The interface now gives startScan a return of tl::expected<ScanActionId, std::wstring> and adds a `reported` signal that carries a ScanDeviceReport. That report holds the source (move, tile or board), the action id, optional pictures and an optional failure. The fake has to follow. startScan will hand out an id. I'll keep lastActionId under the mutex, and each TileAction records its id. runTileAction takes the id so the scripted end can name it.

For emitting, I'll add one emitReport helper. It raises `reported` first and then the older signal that carries the same content: errorOccurred for a failure, imagesAcquired for pictures, otherwise moveFinished. I keep the old signals rather than dropping them, because other slots may still listen to them and this keeps both paths consistent. emitTileEnd builds a tile report, passing no pictures when there is a failure. emitImages and the new emitTileFailure take an optional action id, where 0 means the last one started. That default goes through actionOrLast, so existing tests keep working unchanged while new ones can name a stale action on purpose. emitError becomes a board-sourced report with id 0, which ends no action. That is exactly the distinction the keep-alive case needs. A scripted move failure in moveTo becomes a move-sourced report.

Two new hooks are needed for the race tests. lifetimeHold holds updateLifetimeValues, the scan's last step before processing, and the destructor must release it along with the other holds so nothing deadlocks at teardown. beforeStartReturns runs once a taken tile scan has started its action but before startScan returns, and it receives the call's index among all startScan calls. To get that index I take scans.size() under the lock before pushing. A test can then block a specific start's return while its action already runs.

Edge cases: actionOrLast reads lastActionId through lastAction, which takes the mutex, so it must not be called while the mutex is already held. With no action started, id 0 is reported, which is fine for tests of board failures. The Mcu1 fake needs the same treatment (scan returning an id, emitScanFailure, emitReport), and the keep-alive test case loses the refusal string. The old emission path moves into emitReport, which still runs on the emitter thread.

Tests should pin down several things. A board failure while a tile runs ends the scan, and the tile's abort is issued. The tile's late end, whether pictures or abort failure, requests no tile, starts no final processing and leaves the state and reported error alone. A following tray-move failure is reported again. A tile end naming an older action id is ignored by the workflow.